Growing a vector after shrinking it can bring a removed item back. After the count drops below the capacity and later grows past it, the slot at the old capacity shows a removed item's bytes instead of zero. From the old capacity on, new items should always start as zero bytes.

Right now `TBsFastVector::Reallocate` passes `FAllocated + 1` to `BsDynamicAlloc_Realloc` as the old count. That number counts the spare slot, so on growth only the slots after the spare one are zeroed. A shrink without a copy procedure does not clear that spare slot. Shrinking from 100 items to 24 leaves capacity 32, and slot 32 still holds the bytes of item 32. Growing to 40 then makes that slot a live item with the stale value. I want to hand over plain `FAllocated` instead, so the zeroing starts at the spare slot. When `FAllocated` is 0 the old count is still 0, as before.

I could instead clear the spare slot on every shrink. But growth is already where zeroing happens, and this one argument covers every path into `Reallocate`. I should still check that nothing relies on the spare slot's contents surviving a growth. Slots below the old capacity keep showing removed items' bytes, as the existing test for removed raw items expects, so I leave them alone. The comment needs rewording.

The new test should shrink 100 to 24 and assert capacity 32. Then it should grow to 40, assert capacity 64, and expect items 0 to 31 to read 1 to 32 and the rest to read zero.